The main game window is locked to the exact size of the playfield. It has no maximize button and no fullscreen mode, so the game stays small on large or high-resolution monitors. Players want to enlarge the window or play fullscreen and have the field scale up to fill the space. F11 should toggle fullscreen and Esc should leave it. A checkable item in a View menu should show the current state. The window must never shrink below one field. Loading a new design should bring the window back to the design's natural size. The paused overlay must stay correctly placed after a resize.

Today SetClientSize pins everything to the design's dimensions. It fixes the client area's size, gives mPlayBox and mAttractBox that same geometry, and calls adjustSize() and then setFixedSize(sizeHint()) on the form. In FormCreate the window flags leave out Qt::WindowMaximizeButtonHint. Together these make any resizing impossible. The playfield is always drawn at 1x, and nothing reacts to the window changing size.

The code offers an obvious shortcut: drop setFixedSize and let the boxes stretch. That fails on several counts. The field must be scaled rather than simply enlarged. It needs a lower bound of one field. Fullscreen adds its own state to track: the menu check mark, leaving on Esc, and what to do when a design changes while fullscreen. TMainForm already does a lot, so I would rather put all of this in a small helper, TScreenMode. It takes the form, the client area, both sprite boxes and the fullscreen action. SetClientSize then shrinks to a single call to SetFieldSize. The helper owns the minimum size, scaling the boxes, wiring the action (which is why I add it with a nullptr handler), and tracking fullscreen.

The menu gets a new View menu with a Fullscreen1 command bound to Qt::Key_F11. Both new captions, MainForm.View1.Caption and MainForm.Fullscreen1.Caption, go into kTranslatedProperties so the language files can translate them. The header needs a forward declaration plus the mFullscreen1 and mScreen members. The maximize hint goes into the window flags. One thing depends on the window size: ShowPaused places the paused label. So I add an OnResized callback that calls ShowPaused(true) again, but only when mPausedLabel exists and is visible, so resizing never makes the label appear by itself.

Edge cases I want covered:
- A design chosen while fullscreen should take effect at 1x once fullscreen ends, not at whatever the screen size implies.
- Resizing to something tiny, such as 100×100, must clamp the client area to one field.
- After a manual enlargement, a new design resets the client area to the field size.
- Scripted runs take snapshots of the back buffer, which must keep the field's own size even when the widget is scaled. Otherwise the snapshot comparisons would break. I still need to check that TSpriteBox keeps its back buffer separate from its widget size.

The tests should pin down several things:
- F11 toggles isFullScreen() and the action's checked state in both directions.
- Triggering the action directly also enters fullscreen.
- Esc leaves fullscreen and clears the check.
- After leaving, the central widget equals the field size.
- A window enlarged by some delta gives a PlayBox as large as the central widget, at field plus that delta.
- BackBuffer() stays at the field size during a scripted run.
- The minimum-size clamp holds.
- A new design resets the size.